Batch runs of tiled charts say too little when a chart fails. When the reader library cannot be loaded, the run just produces nothing, with no reason given. A chart whose size does not fit the overview fails silently. Batch mode needs a one-line reason for every failing chart and, for `--update`, the set of files each overview is built from.

Separately, when a directory holds tile names that differ only in letter case, which file gets read depends on the order the directory lists them. It should be deterministic: the exact name first, else the first in byte order.

Today a tiled chart's failures surface in only two ways: a message box, or a false return. `NotFound` builds its text for `host.ShowMessage` and keeps nothing. `LoadChartHeader` returns `geometry.ok` with no explanation. `BoundReadPcx` hides why `BindExport` failed and simply returns null, so `ReadWindow` quietly yields empty windows. The batch tool wants one line per failing chart naming the reason, so each of these paths has to leave its reason in `g.Failure`. That field is also being filled by `SaveOverview` on the generator side. I will make `NotFound` take the generator and store the composed text before showing it. The geometry failure gets its own sentence naming the last tile. The binder gains an optional error out-parameter, kept in a static beside the cached pointer so the `call_once` result and its reason stay together. A new `ReaderProblem` override lets the run ask up front. It reports nothing when a reader was injected or the bind succeeds.

While touching `NotFound`, I am fixing who converts the name. It used to run every name through `Cp1252ToUtf8`. That is right for a tile name formed from the header record, but wrong for `g.ChartFile` when it is still the path the user gave, whose bytes should be shown as they stand. The caller now decides, and only the tile-name call converts. Console output is probably escaped downstream, so raw bytes here do not reach a terminal unfiltered.

The tile index has a real ordering bug. `try_emplace` keeps the first name seen. A later one replaces it only if the kept name is not the all-lowercase form and the new name sorts before it. So the result depends on `readdir` order, and it favours the lowercase spelling rather than the name actually looked up. I will store every spelling under its lowercased key and sort each list once after the scan. A lookup helper then returns the exact match if present, else the front of the sorted list, else null. That costs little and makes the choice independent of directory order. Keeping a single winner per key would not work, because which name is exact depends on the query.

For `--update`, the variant must list what an overview depends on. I will remember the resolved header path and the header's chart name during the header step. From the index I take every key of the form lowercased chart name, a dot, and exactly three characters, with all its spellings resolved against the current directory. The length check has to be exact so that a longer name sharing the prefix is not counted. The view arithmetic moves to a shared `ComputeView` so the BSB path can use the same 16-bit rules. This file just copies back the width, height and ok flag.

`ReadRecord` will open through `platform::OpenRegularFile` instead of resolving case itself and calling `open`. It probably folds in the case-insensitive lookup and refuses anything that is not a regular file. I still need to check that it sets `errno` the way `ErrorText` expects. The header declaration, `BindReadPcx`'s default argument and every caller of the old `BoundReadPcx` name need updating too.

Tests should cover several things. Listing "CHART.A01", "chart.a01" and "Chart.A01" in varied orders must always give the exact spelling when it is queried. A query matching none of those spellings exactly must get the byte-order first. An absent tile must give null. The source-file list should include the header and only three-character extensions. An oversized last tile should return false with `g.Failure` set and no indexing. `ReaderProblem` should be empty when a reader is injected.